The quote-writing code names its table columns with string literals scattered through every read and write, and repeats its own cleanup by hand: a try/catch that cancels a half-written position row, and a one-off local struct that clears the "update running" flag. The modules around it are moving to shared column-name constants and shared cleanup helpers. This code should follow suit, so that a mistyped column name cannot quietly slip in and error cleanup works the same way everywhere. Behaviour must not change: a failed write still leaves no half-edited row behind, and the running flag is cleared however a price update ends.

Today `TStockQuote::ReadDescription` and `WriteData`, plus the grabber's `ReadQuoteFromDataSet`, `WritePositionPrice` and `UpdatePrice`, all look fields up with `QStringLiteral("SYMBOL_")`, `"LAST_"`, `"TODAY_CHANGE"` and so on. `WriteData` records whether the cursor was in `Browse` state on entry. It wraps the whole edit in a try/catch that calls `Cancel` and rethrows, but only if the cursor was browsing to begin with. `UpdatePrices` sets `FRunning` and declares a small `TRunFlag` struct whose destructor clears it. None of this is wrong, but each file grows its own version of the same ideas, and a literal typo in a column name only shows up at run time.

Other modules are switching to `ColumnNames::` constants and to shared guards such as `TControlsDisabled`, `TCurrentRowKept` and `TTransactionGuard`. I'll do the same here. Every `FieldByName`, `FindField` and `Locate` on a column that has a constant gets it: `SYMBOL_`, `STOCK_NAME`, `INVESTMENT_TYPE`, `COUNTRY`, `CURRENCY_CODE`, `LAST_`, `QUANTITY`, `TODAY_CHANGE`, `FINANCIAL_YEAR`, `NOTES`, `SECTOR`. The names passed to the local `SetFigure` helper (`"PE"`, `"FWD_PE"`, `"EPS"`, `"FWD_EPS"`, `"YIELD"`, `"MARKET_CAP"`) stay as literals for now. I still need to check whether `ColumnNames` has entries for them before touching those.

For the edit in `WriteData`, I'll construct a `TPostOrCancel` on the cursor at the top instead of keeping the try/catch. That flattens the body and keeps the rule "a half-written row is not left behind" in one shared place. It only holds if the guard behaves as the old code did. On an exception it must cancel an edit this call opened. It must leave alone a cursor that was already in `Edit` or `Insert` when we arrived, as the old `wasBrowsing` check did. On a normal return it must not disturb a row that was already posted. I need to read its implementation to confirm all three before relying on it, especially given the "post" in its name.

The edge cases are the exit paths. The `itManual` branch edits and posts only when the stored type is not already manual, then returns early. The `Price == 0` branch returns without editing. The guard must be a no-op on both. An exception from `ToPortfolioCurrency`, or from any setter between `Edit` and `Post`, is the case the guard exists for. An exception from `PriceTimes().Store` comes after `Post`, when the cursor is browsing again. There a cancel should do nothing, as it did before. The transaction rollback in `WriteQuotesToPositions` and its reload of price times deal with the stored data.

For `FRunning` I'll use `qScopeGuard` with a lambda that clears the flag, which means including `<QScopeGuard>`. It runs on every exit, exceptional or not, just like the struct's destructor. It is shorter and matches the write-back code, which uses the same facility. The early `return false` when an update is already running happens before the guard exists, so the flag of the run in progress is not cleared.

Tests should pin down three things. First, when a conversion or field write throws partway through `WriteData`, the position row keeps its old values, the cursor is back in `Browse`, and a following `Next` does not post partial data. Second, the manual and zero-price paths leave the row and state as before, and a normal write still stores the price time. Third, after `UpdatePrices` throws, a second call is not refused as already running. A quick read and write through the renamed columns also catches any constant that does not match the schema.